The clock marks do not reliably show the real time of their place. The clock text is worked out from a local clock reading whose meaning depends on the machine's time zone and on the zone the program has been told, so a London clock can read differently depending on where the program thinks it is, or where the machine happens to be. Every clock should show the true local time of its place, whatever zone is stated and whatever the machine's zone is. Only the day sign should follow the program's own date, and USEROFFSET should still shift every clock.

Today the text pass tests inject a clock with SetTextPassClock, which hands back a LocalClockReading holding a wallClock in local seconds and a daylight-saving flag. The sun position tests inject a separate one through SetLocalClock. So there are two hooks, and both deal in a "local" reading rather than in universal time. The text pass then has to turn that local reading back into the time at each clock's offset. That only works if the local reading and the stated GMTOFFSET/DAYOFFSET agree. When they disagree, because the machine is in another zone or the user states one that doesn't match, the clocks drift by the difference.

My fix is to make universal time the one thing read from outside. There is a single UniversalClock source, set with SetUniversalClock, with the system clock as the default. Alongside it, a zone value built by ZoneTimeOf(GMTOFFSET, DAYOFFSET, USEROFFSET) gives the program's local clock as universal time plus the zone offset, and it carries the time basis. I could keep the local-reading hook and correct it with the daylight flag. But that still lets the C library's idea of the machine's zone leak in, which is exactly the bug. With universal time as the only input, the machine's zone cannot enter by construction. SUNPOS, the clock marks and the rest all read the same source, so they cannot disagree.

In this test file, TenPm becomes a plain function returning 1733011200 + 22 * 3600, now described as 22:00 UT, and SetUp and TearDown install and clear it with SetUniversalClock. The text pass no longer reads display settings for the zone on its own, so RunPass has to fill ds.mem.zone from ZoneTimeOf with the current GMTOFFSET, DAYOFFSET and USEROFFSET, next to the CLOCKS, CLOCKCIVIL and CLOCKDAY copies. Other callers that build the pass's memory block will need the same field set. The sun-position and clock-text tests move to the new clock too, and their old save/restore of display settings probably goes away.

The edge case is the day sign. It is meant to follow the program's local date, so a clock can gain a plus or minus when the stated zone changes, even though its hours and minutes must not. For the new text pass test I pick a London clock at 22:00 UT and stated offsets of 0, +1 hour and −5 hours. In all three the program's local date is the same day, so the pixels should be identical. A zone far enough east would roll the program's date and legitimately change the sign, so I keep those out of this test. The clock-text tests cover them separately: Tokyo gets "+" for a London program and no sign for a Tokyo one.

The test should pin down that the rendered overlay is byte-for-byte the same across the stated zones. Each run starts with the graphics list reset, the overlay cleared and one clock mark added. It should also check that a real amount of yellow text, more than 30 pels, was drawn, so that an empty overlay cannot pass as "equal". SCOPED_TRACE on the offset makes any mismatch easy to pin to one zone.